When a save has to write a file in place and the new text is shorter, a failed truncate leaves the old text's tail after the new content. That corrupts config files such as the log config. A failed cut should leave only the new text followed by harmless blank lines.

Today SaveInPlace writes the new data over the old bytes and then calls Ftruncate to the new size. The comment there explains why: on a full device only the growth can fail, and the file is never empty in between. But if the new text is shorter and Ftruncate then fails, whatever follows the new text is still the old file's end. A parser reads that leftover as real settings. I will pad a shorter text with '\n' up to the old st_size before writing, then truncate as before. For a text file, blank lines carry no meaning. Padding costs no extra space, because it only covers bytes the file already holds. Equal or longer data is written unchanged. The ReplaceFile header comment needs to describe this in-place behaviour.

A test should give the log config a second link so that it is written in place. It should inject EIO on the first ftruncate and check that FreeSerManager returns -3. Then it should check that the file holds the later clean save's text followed only by newlines, and that the other link matches.